The string helpers can show which tag pairs a list ignores. They have no readable form for the association measures a concgram search requires. Users need a short line that lists each measure switched on, in the standard measure order, with its threshold, and nothing for measures that are off.

The file has readable forms for ignore tags only. For concgram searches, TConcgramMutualChecks holds proc_settings, one TBoolAndSingleSettings per measure, each with a do_it flag and a threshold. Nothing turns these into text. I add a function that loops k from 0 to Wdef::kRelationshipStatsCount. It skips entries whose do_it is false. For the rest it appends RelationshipAsString of the measure and the threshold. Items are joined with a comma, like IgnoreTagToString, and a comma goes in only when the result is already non-empty.

I format with rtl::Format and "%s %.3n", not a hand-built number, so the threshold gets three decimals and, judging by the test's "1,234.500", thousands grouping. That needs the rtl/format.h include. The test should pin down three things. The order follows the enum, not the order of assignment, so MI comes before DeltaPB. A disabled Z with a threshold set is left out. A default-constructed checks gives an empty string. The header comment also needs the new declaration.